The EQ editor currently reads and writes bands through the graph widget. It asks the panel for band values, the EQ set and every band rule: type, gain, frequency, Q, crossover. That means the graph widget both draws and owns the data. Any page or tool that wants to edit an EQ set without a graph cannot do it, and tests have to build a widget just to check band rules. The bands should live in a model that the editor and the graph both work on. Behaviour should stay the same: the same values are sent to the box and the same rows are shown.

Right now EqEditor holds a `panel_` pointer to the CEqPanel and uses it as its data store. `send` reads `panel_->band(r)` for each row up to the last crossover section. `onCopyPaste` takes the set from `panel_->eqSet()`. `setBandType` calls either `chooseBandType` or `setBandType` on the panel, depending on the configured TypeOperation. The table and editor paths push gain, frequency and Q through the panel's setters. The crossover list goes through `panel_->applyCrossover`. The panel itself keeps a 40-band array, the band count with its 7/10-band defaults, the EQ set, and an EqBandEditor built on demand in `rules()`.

The panel is being reduced to a view. It gets a model via `setModel`, keeps no bands of its own, listens for changes and repaints. After that, every `panel_->band(...)` or `panel_->setBand...` call here has nothing to land on. The editor has to call the same operations on an EqSetModel. I'm holding that as a `model_` member, and the rule calls keep the same names and return values. So `applyCrossover` still returns false for "nothing done", and the early return in `onCrossoverChosen` stays as it is.

I could keep routing through the panel and have it forward to its model with `panel_->model()->...`. That would tie the editor to the widget again and make a null model a crash path. The point of the split is that the editor owns, or at least directly addresses, the data. The graph just observes the same model through its change listener. When the editor changes a band, the model notifies the panel, and the panel repaints without the editor telling it to. That matters because the panel's repaint used to be triggered by its own setters.

There are edge cases to keep. In `onTableValues`, a frequency of 0 still means "leave the band's frequency", so the `hz != 0` guard stays. In `applyEdits`, the editor still clamps the frequency to at least 20 Hz. In `onTableRowActivated`, the crossover list still shows for types 2, 3 or anything above 5, now read from the model. In `send`, the loop over the crossover cascade reads model bands after the rules have updated them, so the values sent match what the graph draws. The model must be attached to the panel before the editor starts editing, and it must outlive the panel, or the panel must be detached first. The panel's destructor clears the listener, which covers the teardown order if the model is declared before the panel in the owning object. I still need to check how EqEditor is constructed and where the model gets its set and band count.

Tests should pin down a few things. Editing through the editor changes `model_.band(i)`. The `sendBand` callback receives the model's values, including the whole crossover cascade. Copy/paste uses the model's set. A panel sharing the model repaints and reflects the change. The panel tests already build a Harness with a separate EqSetModel, and editor tests should follow that pattern.